Lines forwarded over the external TCP link go out slowly. Each next line leaves only after the engine thread gets round to the previous line's 0x06, so anything else that keeps the engine busy holds up the stream. I want each next line to go out as soon as the last one is acknowledged.

The existing guarantees must hold. At most one line is in flight. A line left unanswered when the peer drops goes again after the reconnection, in order, with nothing lost or doubled. A station given by host name works. A connection attempt that fails, whether refused or because the name does not resolve, reports "Cannot start external TCP !!!" once, and the station keeps being retried until it answers.

Today the forwarder's TCP path holds a QTcpSocket on the engine thread, with a single TcpOutstanding flag. TcpConnected() reads the socket's state directly, and EnsureTcpConnection() starts an attempt only when that socket reports UnconnectedState. Every 0x06, and every decision to write the next head, waits in the engine thread's event queue behind whatever else is running there. That is the latency I want gone.

I am moving the socket onto a thread of its own, a sender object that writes the next line the moment the previous 0x06 arrives. The buffer, the decisions about the connection and the timers all stay on the engine thread. I am not pipelining writes on the existing socket, because that would break the rule of at most one outstanding write per path. I am also not giving the sender its own buffer, because then durability and DeleteFirst would live in two places. Instead the engine hands the sender copies of lines at the head, which needs a Line(index) accessor on the buffer. It records how many lines it has given (TcpGiven) and mirrors what the sender reports in a small Unconnected/Connecting/Connected state. The sender signals through a queued invoke back to the forwarder. I declare it last in TImpl so it is destroyed first, which means its thread has ended before anything it reports to goes away.

Crossing threads brings stale reports. A connect result from an earlier attempt, or an acknowledgement for copies handed out before a drop, must not count. So I tag attempts (TcpAttempt) and the sender's copies (TcpGeneration), and track the write that is waiting for its 0x06 (TcpWriteId). When the peer drops mid-write, the head stays in the buffer. After reconnecting, the sender gets fresh copies and starts again from that head. Host names are now looked up, probably via QHostInfo. An unresolvable name should fail the same way a refused connection does: one message through ReportConnectFailure, then quiet retries.

The tests pin down behaviour, not the threading. In the first test, three lines are forwarded to a station that never acknowledges. I wait until it has at least one, destroy it, and expect the forwarder to see the disconnect with all three lines still buffered. Then I bring up a new station on the same port and require the buffer to empty and the station to see lines 0 to 2 in order.

The second test loops over three cases, each with a fresh forwarder. For localhost, the forwarder must connect, deliver its lines and send the host no message. For a refused port and a name under .invalid, the host must get exactly "Msg=Cannot start external TCP !!!". The forwarder must stay unconnected with Reconnect still set. In the refused case, a station that later appears on that port must get connected, and the message must still have been sent only once.